Unattended Windows setup always assumes Halvane's own drivers disc is in the VM's drive. It always adds a step to load drivers from a disc labelled HALVANE-DRIVERS, and the first-logon script always goes looking for the guest tools installer. Setup should follow whatever disc is actually there. With no disc, there should be no drivers step at all. With a virtio-win disc, which has one folder per driver and no installer, its drivers should load before first boot and the first-logon script should skip the guest tools installer. Without this, virtio-win users get no drivers.

Today `driverLoadCommand()` takes no arguments and builds a single command. It is a `for` loop over the drive letters that stops at the first drive that has `Install-Halvane-Drivers.cmd` and carries the `driversDiscVolumeLabel` label. It then runs `pnputil /add-driver %d:\*.inf /install`, which only picks up INF files at the disc root. `autounattendXML` always emits that command as RunSynchronous Order 1, with the BypassNRO registry step as Order 2. `firstLogonScript(bool)` always goes on to look for the drivers disc and its guest tools installer. None of this fits a virtio-win disc. That disc has no marker script, keeps each driver under its own folder by Windows release and architecture, and has no installer of Halvane's. With no disc at all, the step is just dead weight.

I want the disc described as a value, not a boolean, because there are three cases: none, Halvane's own, or a drivers-only disc. The drivers-only case also needs its volume label. So I give `driverLoadCommand` and `autounattendXML` a `DriversDisc` argument. The header declares that `autounattendXML` defaults it to `{}`, which is a halvane-kind disc with no label, so existing callers behave as before. `firstLogonScript` gains a `runsGuestToolsInstaller` flag, declared in the header with a default of true. The code that finds the disc and builds these values lives elsewhere. It probably reads the ISO under the Drivers folder, and it still needs a look to be sure it passes the right kind and label.

For virtio-win, I detect the disc by the presence of a `NetKVM\` folder in place of the Halvane marker file. I switch `pnputil` to `/subdirs` so it walks the tree and keeps only the drivers that fit. The label check is worth keeping, so a user's disc that happens to contain a NetKVM folder is passed over. But the label is spliced straight into a `cmd` line, inside a `findstr /c:"…"`. So I only use it when it matches an anchored pattern of 1 to 32 characters from letters, digits, `.`, `_` and `-`. Anything else drops the label check and relies on the folder alone. The 259-character path limit noted in the comment matters here too, which is one reason to cap the label length.

In the answer file, when the kind is `none` I leave the drivers RunSynchronousCommand out entirely. The BypassNRO command then becomes Order 1, so the orders stay contiguous from 1. For the first-logon script without an installer, I write a log line, then the `:done` label, the setup-complete marker and the end log line, and return early. That way whatever waits for `setup-complete.txt` still sees it. The power settings before that point still run as they do now.

The halvane branch must produce exactly the old command, byte for byte. That includes the label check through `labelCheck` with `driversDiscVolumeLabel`, so nothing changes for existing users. I convert the label with `toLatin1()` into a local `QByteArray` that outlives the `constData()` pointer handed to `labelCheck`.

Tests should cover each case. With no disc, the answer file has only the BypassNRO command at Order 1. Halvane's disc gives the unchanged command at Order 1 and bypass at Order 2. A plain virtio-win label gives the NetKVM check, the label findstr and `/subdirs`. A label with quotes, spaces or `&` is left out of the command. On the launch side, I would build real ISOs with each label in the Drivers folder, plus the case with no ISO. Then I would check that the setup files equal `autounattendXML` and `firstLogonScript` called with the matching disc and installer flag.